The preferences store tests that block the file with a folder create that folder before the store exists. Once a preferences file that cannot be read gets its own report, these tests would also hit that read failure. They should show only that a failed write is reported.

Two tests make a folder where the preferences file should be: UnwritableFileIsReported, and the blocked store in WritesLaterKeepTheirOrderAndReportFailures. Both make it first and then construct the DefaultsStore on that path. So the store is probably reading a folder when it loads. As read failures come to be surfaced on their own, as a notice and with the reminders left alone, these tests would exercise that read path too. Their real subject is synchronize() returning false, and synchronizeSoon() writing to stderr.

The smallest fix is to construct the store first, while nothing sits at the path, and only then call mkpath. Loading then works as for any fresh store, and the folder only gets in the way of the write. The ASSERT_TRUE on mkpath stays, and so do the setInteger call and every expectation after it. I also reword the comment so it says the folder is made where the file should be. Read failures should get their own tests rather than ride along in these.